When the camera stops answering at its new address, the note on the completion page runs the apology and the before/sent-to addresses together on one line. The explanation should sit on its own line, with the address comparison below it, so the message is easier to read.

In CCompleteInstall::ShowWhereToLook, the note is built only when the frame exists and m_devicePrevious has a non-empty id. It joins the translated sentence "The camera does not answer at its new address." to "Before:" with a single space. The "Before:" and "Sent to:" parts, each formatted by AddressText and separated by three spaces, follow on the same line. A QLabel-style note will wrap that wherever the width allows, so the address comparison can break in the middle. The simplest fix is to change that one separator to a newline. I keep each phrase going through LookupText separately, so no translation entry changes, and I keep the three-space gap between the two addresses.

I also need to update the test that checks the exact note text for the unreachable case. Its expected string should have "\n" after the first sentence, with the rest unchanged, including 192.168.1.100:80 and 192.168.77.21:8080. The early return when no previous device is recorded stays the same.